Today, when code called by the Qt event loop (a timer, a watched descriptor, a task posted to the UI thread, a change notification) throws, the exception tries to unwind through Qt's event handlers, which Qt does not support. A fatal error raised there should instead reach the entry point as if a plain call had raised it, so the program ends the same way it ends on any other fatal error.

ProcessEvents and RunUntil currently run the Qt event loop and trust every callback to return normally. RunUntil's check lambda calls done() directly, and the timer, socket-notifier and posted-task lambdas call platform code with nothing around them, so any throw has to cross Qt. The fix is to route every loop callback through one wrapper that keeps the first exception, skips later calls, and quits RunUntil's loop. The code that ran the loop raises it again once control is back on our side. A try/catch at each connect site would still need somewhere to carry the failure out of the loop, so I'm centralising that. In RunUntil I wrap done() in CallFromLoop, quit when LoopFailed() is set, and call RethrowLoopFailure before and after exec. In ProcessEvents I rethrow before and after processEvents, so a failure kept by an earlier loop is not lost.

The timers, FdWatch, RunOnUiThread and the notification hub's notifier and retry timer all need wrapping too. Deliver must clear delivering however it exits, or a volume whose callback throws would never be delivered again. Tests should check three things. A throw in a posted task or a timer comes out of RunUntil. Later queued calls are skipped until the failure is taken. A throwing delivery leaves its volume deliverable.